The class that holds the File menu's list of recent contest files is called TRecentFiles, but it is really a recent list: its member is already named RecentList, and the shared frame code it is moving toward refers to it that way. It should be known as TRecentList everywhere, including in the contest-files tests, without changing what it does or how it is saved to the INI file.

The recent-files class keeps at most Count entries, five per the header, most recent first. Add ignores empty names and moves a repeated name to the front. Save writes keys Item<i><MenuIndex> under [RecentFiles], and Load reads indices Count-1 down to 0 through Add, so an old Item40 left beyond a shorter list is still picked up. The main window already holds it in a member named RecentList, and the main window is being reworked to include frame/globals.h, with MainWindow and DBF no longer defined there. So the class name TRecentFiles is the odd one out. I am renaming it to TRecentList as a plain rename: the declaration, the four member definitions (Key, Load, Save, Add), the main window member, and the TRecentFiles::Count loop that builds the menu actions. Keeping a typedef for the old name would leave two names for one thing, so I'm not adding one.

The test file only needs its three local variables retyped. Its assertions stay as they are. They check the five-entry, distinct, most-recent-first order with empty names skipped, Item00 and Item10 after saving two entries, and that the leftover Item40 value "old" loads after them. Those are exactly what should hold unchanged after a rename. Other users of the old name elsewhere in the project still need a search.